Audio sources are supposed to report the velocity of a Rigidbody that sits on their own game object, so Doppler follows the physics body. The existing test about sources under a body says so in its comment, but it only checks a source on a child of a body and a free source. Nothing checks the own-body case, so a regression there would go unnoticed. I want test coverage showing that a playing source with its own Rigidbody passes that body's velocity to its channel after a step. The comment on the existing test should then describe only what that test checks.

The existing test builds a body with a child source and a free source. It checks that the child moves only in fixed steps, by the position difference, and it reads the free source's velocity update mode. Its comment also claims that a source with its own body takes the body's velocity, but no assertion backs that claim. I will trim the comment to the child case and give the own-body behaviour its own test. Folding it into the existing test would mix two setups. The own-body case also probably needs a live physics manager before a Rigidbody's velocity means anything, and the child test does not need one.

For the new test I create a PhysicsManager instance, reset it, register it in the manager context under kPhysicsManager, and call PostLoad. That means including the physics manager header. I then make one game object carrying both Rigidbody and AudioSource. I turn off play-on-awake, give the source the clip, and set the body's velocity to 7 along z. Then I play the source and run Update followed by FixedUpdate, since the hand-over probably happens in the fixed step. I read the channel's 3D attributes and compare velocity.z with the body's own reported z velocity rather than the literal. That way any adjustment the body makes does not break the check. I also assert that the value is non-zero, because a channel that never gets a velocity would otherwise match a body that reports zero.

Cleanup needs care. I destroy the object hierarchy myself and null the last entry in m_Objects. Make probably records the object there, and without this the fixture's teardown would destroy it a second time. After that I clear the physics manager from the context before destroying it, so no later code reaches a dangling manager.